When the log path points at a folder, appending to the log fails. The user should get one clear access-denied message naming that path. A new message should appear after appends have worked again, but a run of failures should not repeat it while ticks go on behind the open box.

The test TicksRunInFullBehindATicksMessageBox goes through cases that each set up a fault, run ticks while a message box is open, and expect one specific message. Today it covers a full disk ("/dev/full") and a bad integer in AnswerTimeout. Nothing covers a log path that cannot be opened for another reason. A directory is the easy one: opening it for appending probably fails with an is-a-directory error. That error has to map to the access-denied text, "对 <path> 的存取被拒绝。", with configDir's path in it. I still need to check how the log writer turns that errno into text.

The other rule I want pinned is "told once until one succeeds". The log writer probably keeps a flag that silences repeat failure messages. If that flag never clears after a good append, the disk-full report would silence this new case. So I put the folder case after the bad-integer case, whose appends succeed, and the expected message proves the flag resets. I still need to confirm that the loop's setup really lets the appends in the bad-integer case succeed.